When a DGN layer builds its linkage fields and the wanted name is still free, it assembles the field record by hand. Those fields should be set up exactly like any other field the layer reads from a file, so that they export to tables the same way.

In AddLinkageFields, a name that is already taken goes through AddFieldInternal. A free name gets a TGIS_FieldInfo built inline instead. That code sets FieldType to gisFieldNumber, Name and NewName, and Width and NewWidth, then pushes the record onto layer->Fields. Decimals and any other attributes are left at whatever the struct defaults to. The table writer is being reworked so that number fields keep their declared width and decimals. That makes a half-filled record risky, and any future field attribute would also have to be added to this copy by hand.

I'll use the layer's AppendFileField with the name, gisFieldNumber, the width and zero decimals, so field setup stays in one place. One constraint remains: the code right after records Fields.size() - 1 as the new field's index in linkFields or entityFields. I still need to check that AppendFileField appends exactly one entry at the back. A test should open a DGN with linkages and check each linkage field's name, number type, width, zero decimals and index. It should also save the layer to a table and confirm those widths come back unchanged.